In in-place mode, naming the same file more than once (for example twice in a --files-from list, or through another path to the same file) makes it get processed again. A rotation is then applied twice, and the runs overwrite each other. Each distinct file should be replaced exactly once. Any later mention should be reported as skipped, with a short explanation, instead of being changed again.

Right now planOutputs, when options.inPlace is set, turns every source into a PlannedFile whose output is the source itself. A duplicate name produces two jobs that both rewrite the same file. Comparing path strings would miss aliases like "./a.png" or a hard link, so I'll key on identity instead. I keep a set of (st_dev, st_ino) pairs from lstat. lstat rather than stat, because in-place mode already works on the name itself and never follows a link. If a later source hits a pair already in the set, its plan entry gets an empty output. A source that can't be lstat'ed is never treated as a repeat, and it still fails later in the usual way.

In processUntilWritten, an in-place file with an empty output returns Kind::Skipped with "named earlier in the list", ahead of any other in-place checks. The earlier name has the lower index, so it is the one that gets written. The test names a.png twice, runs the command twice with -j 1, and expects the statuses written, skipped, skipped, skipped. It also checks that the image is rotated 270 only once and that the kept date survives.